The test suite's fake USB device records the length of every IN transfer, but only to back an assertion that lengths are whole 64-byte packets, which is being dropped from the tests. The fake should stop keeping state that nothing checks any more.

Today FakeUsbDevice keeps a std::vector<int> inLengths. The transfer method pushes the requested length onto it for every IN transfer, after the OUT branch has returned and before the empty inScript time-out path. The only reader is the library round-trip test, which loops over inLengths and requires each length % 64 to be zero. That test is being trimmed to the trace, the open-connection count, the virtual image and the pacing. Its whole-packet check goes, and so does the driverBound comparison. Once that loop is gone, inLengths is dead bookkeeping.

I remove the member and the push_back together, so no stale field is left for someone to assert on later. The rest of the transfer logic stays as it is: the OUT handling with goneAfterOut, and the time-out when inScript is empty. The calls trace and openConnections also stay, because the tests still compare them. I should search the project for any other use of inLengths before deleting it. Nothing new needs testing here. The existing trace and timing checks keep pinning the fake's behaviour.